When the total concentration is shown in mM, an out-of-range total gets an error that names its upper limit in M. The user typed mM, so the limit they are told does not match what they entered. The check and its message should both use the unit shown.

Today `Read` converts a millimolar total to M before checking it. It multiplies by `kMilli` and tests the result against `kRanges`, which is in M. `Accept` then builds the "Enter a number above 0, up to …" text from the same M range. So in mM the red state is roughly right, but the message names the M limit for a number typed in mM. The check also depends on the product `number * kMilli` landing on the right side of the limit.

I'll add one place that gives a field's range in the unit on screen: `RangeOf`. For the total with mM selected, it divides `highest` by `kMilli`. `lowest` stays as it is, and scaling it would change nothing while the total's lowest is 0. Both the red check in `Read` and the message in `Accept` will use this range, with `Read` testing the typed number itself. Changing only the message would leave the check and the wording able to drift apart. Because `RangeOf` returns the range, the `Range` struct moves from the anonymous namespace into the class, and `kRanges` keeps using it through an alias. The test should switch to mM and check that 5000 is not red. It should then check that 200000 is refused and that the message reads "up to 1e+05".